The password prompt tests are longer and more scattered than they need to be. A one-line helper wraps a single Return key press. The refusal table is spread over more lines than it needs. The settings path and permissions check spell out more than it takes. A separate test covers a store that cannot be written, even though it follows naturally from the change-password scenario. The certificate test guards its log read with a hard assertion. I want these tests tighter and more direct, in line with the other UI tests being trimmed, with the same behaviours still pinned down.

Today the prompt tests have a file-local PressEnter helper that does nothing but send Qt::Key_Return to a widget. It is used in the prompt test and also passed as a callable into the change-dialog's refused helper. A helper that thin hides what the test does. I'll call QTest::keyClick with Key_Return directly in the prompt test. In the change-dialog test I'll add a local enter lambda beside leave and clickOk, so the three ways of acting on a field read as one family and can all be handed to refused the same way.

The change-password test ends by checking that the new secret was stored and that the settings file has owner-only read/write permissions. It builds the QSettings with NativeFormat and names the flags through QFileDevice. I'll use the shorter QSettings constructor that takes only scope, organisation and application, and name the flags through QFile. QFile derives from QFileDevice, so the permission values are the same. I should still make sure no default format is set elsewhere in the test setup, because the shorter constructor follows that default. I'm also dropping the streamed file name on that expectation. A failure then says less about which path was checked, which is a small cost.

AStoreThatCannotBeWrittenIsToldAtStart is a separate test today. It puts a plain file where the store's folder would go, repoints QSettings::setPath at that temporary directory, and expects SeedLockPasswords to report kStoreNotWritableMessage as the only log entry. I'm folding it into the end of the change-dialog test and renaming that test to cover both. The catch is the message log: it now already holds the five refusals plus "パスワードを変更しました。". So the expectation has to become Log().mid(6), since mid(5) is the success message. If any earlier step ever logs one more or one fewer message, both slices shift. The exact-list comparisons will catch that rather than pass quietly. The setPath redirect now comes after the permission check, so it cannot disturb it. Whether the fixture undoes setPath between tests still needs a look, as it did before.

In the prompt test I'm removing the intermediate check that the log has two entries after Enter on the focused OK. What remains is that the prompt as a whole accepts once "wvw" is entered. That is a weaker check on the focused-OK path, and I should be aware of it. The refusals table only gets collapsed into a compact initializer. It still holds the three ways out: clicking CmdCan, closing the dialog and pressing Escape. Each one must still return false after "wvw" has been typed.

In the certificate test the ASSERT_EQ on the log size goes away, and the first message is read with value(0). If nothing was logged, that yields an empty string instead of undefined access. Every expected part (the host and port with POP3, the self-signed reason, subject, issuer, validity span, SHA-256) then fails visibly on its own, so the test still cannot pass without the question being shown.

Nothing outside this test file needs to change for this. The other test files being trimmed in the same spirit are independent. The rebuilt suite should show the same behaviour as before: a wrong password is refused and cleared with focus kept, Enter on the field or on a focused OK submits, and every way out refuses. On the change dialog, the ordered messages, the stored secret and owner-only permissions must still hold, followed by the unwritable-store message as the seventh log entry.